Two figures in this benchmark can pass while measuring nothing. The longest hold of the lock during the library load reads 0 ms if the load never asks its stop question between chunks, and the worker's idle CPU share reads near zero if the worker is not running at all. Both would report a comfortable pass for a broken build. A pass should mean something was actually timed: the load must have been seen in enough chunks for its row count, and the idle worker must be shown to be alive, waiting, and not searching with nothing to search.

Today the loader thread passes a callback to SmartLibraries::load that flips inChunk on each call, starts a timer on the way in and folds the elapsed time into longestChunk on the way out. Nothing records how often that happened. If the load stops calling back, or calls only once, longestChunk stays 0 and the report under names.at(2) passes its 20 ms target, with only loadWhy to catch a failed load. The idle test has the same weakness. It starts the worker, queues doSmartSearch, resets the input, sleeps, and then takes the process CPU share over 3 s. A worker that never started, or died, uses no CPU, and the only failure it can report is that the thread did not stop.

For the load, I count completed chunks next to longestChunk, incrementing where the hold is closed. Each chunk covers at most a fixed number of rows, so the fewest chunks a correct load can take is the row count the bench already has in total, divided by that chunk size and rounded up. SmartLibraries probably declares that size as kChunkRows; I need to confirm it is reachable from here. Fewer counted chunks than that means some holds went untimed, and the report carries a message giving chunks, rows and the minimum. A load failure keeps priority, so loadWhy still wins when it is set. I prefer this to demanding some nonzero time, because a fast machine can really hold the lock for well under a millisecond.

For the worker, the proof of life is that it answers afterwards. Once the 3 s window closes I simulate a key press: textEditorLastInput, then textEditorLastInputStringChanged with "风" in "春风", a character that is not ignored. I then pump events for up to 10 s until the worker emits searchStringFinish or resetSearchString. Both signals set one atomic flag, because either counts as an answer. After starting the worker, I give it a loader that returns the libs already loaded, so the answer does not depend on a fresh load from the database and stays quick.

The same flag also catches the opposite fault. If it is already set when the window closes, the worker ran a search while there was nothing to search, so I snapshot it as idleAnswer before typing. The failure message then picks the first problem in this order: searched with nothing to search, did not answer within 10 s, did not stop, otherwise empty. The interruption, quit and wait(5000) move to after the answer, since the worker has to be running to answer.

Edge cases. The wait loop reads an atomic flag because the signals, connected without a context object, set it directly in the worker's thread. The 10 s bound keeps a dead worker from hanging the bench. The CPU share is computed before any typing, so the answer's work does not count against the 0.5% target. A test of this should show that a load with no callbacks fails the chunk report rather than reading 0 ms, and that a worker never started fails the idle report with the "not running" message.